Each load table in the editor's dialogs has an "Alle löschen" action. Today the only way to clear loads wholesale is to wipe every load. I need to clear one table on its own, for example all edge loads, and leave the element and nodal loads as they are. The result should be written to the load files right away.

Right now LoadEditor can set single values with setElementLoad, setEdgeLoad and setNodeValues. Its only bulk operation is clearAllLoads, which asks for confirmation and then clears everything. Nothing clears just one of the three tables the dialogs show. I'll declare a LoadTable enum with Element, Edge and Node, and a clearTable method that takes it. I prefer one method with a selector over three near-identical methods.

In the implementation, Element zeroes kAreaLoad of every element. Edge zeroes the four kEdgeLoad slots. Node zeroes the four prescribed values and the four load values of every node. Each table leaves the other two alone. The method then sets modified_ and calls writeLoads. It does not ask first, because that matches the per-table button. The console still needs a command for it, tabelle-loeschen with a table name. A test should clear the edge table and check two things in ELEMENTE2LF1: an edge load becomes 0, and an element load stays at its value.